The end-to-end command-line tests for writing, backups, dry runs and update recovery have grown repetitive. Each run spells out a long list of argument strings. The same byte-comparison helper is copied into more than one test file. Several tests start the virtual controller only to repeat what a neighbouring test has already set up. One dry-run test checks itself against another run rather than against known values.

These tests should be shorter and faster, and they should pin down exactly which setup bytes a write changes. None of the behaviour they cover may be lost.

At present every run is built as a vector of words, with `dir.file(...)` written out wherever a path is needed. That makes commands like the lock-and-regulator sequence dozens of lines long. The shared test header is gaining a `runCli` overload that takes one line. It splits the line at blanks and turns each `@name` into that file in the test directory. I'll switch every run in this file to it. `editAndWrite` then becomes a function that prepends the options to the fixed step line. The vector and the `withOptions` joiner go away. `differences` also moves into that header, so the local copy here goes. A small `readBackup` helper replaces the repeated `fs::relative(..., dir.path())` reads of a backup file.

The bigger gain is merging tests that each pay for a fresh directory and fresh runs. Three tests become one: the automatic-backup test, the test that the virtual controller never prunes real backups, and the dry-run write test. That one test first seeds 100 real-controller backups. It then reads and saves `read.json`, and checks that no backup exists yet. After one real write, it checks four things: the single virtual backup matches `read.json`; the 100 real ones are all still there; the write was silent; and the written memory differs from the default image by exactly a fixed map. Then it runs the dry run against the same map. Until now the dry run compared its listed bytes with a second real write. Comparing both against literal values is stronger. The values are 0x17 at 6, 0x30 at 8, 0x11 at 9, 0x90|0x08|0x40 at 10 and 2 at 17. A comment notes that neutral 1.50 ms is stored truncated as 2839 steps, not 2840. This pins the rounding instead of letting two runs agree on a mistake. The field map gets renamed to `expectedFields` so it doesn't clash with the byte map.

The old pruning test wrote twice and expected two virtual backups. The merged test writes once. What matters is that the 100 real backups survive, so one write still covers that.

The lock-and-regulator restore test now also edits main-dialog settings before a final `write`. So the backup must hold the main settings as well as the lock byte and the regulator. Rather than building an expected map, I check three things. Every held address is one the changes touched. Every held value equals the original byte. `controllerVersion` reads "V 10.11-1F". The restore run now refers to the backup through `@` and its relative path. Backup names are timestamps and contain no blanks, so splitting at blanks is fine. I'll compare the restored image to the original through `differences`, because an empty map shows any stray byte more clearly than two images that differ.

In the update-recovery test I fold in the lost-copy refusal. Instead of a second broken update, I rename the `unfinished-update` folder away. A resume must then be refused with the "is gone" message and must keep the record. After renaming the folder back, the resume with the original file moved away still has to flash the full image and clear the record.

Some checks are dropped here. One covered the dry-run update. Others covered diff-settings before any read, `--backup-required` with calibrate, and a resume with nothing recorded. The end-to-end file now describes itself as listing every way a run fails as one table, so these probably belong there. I still need to confirm each of them is actually in that table. Otherwise they should stay here.